The apoprotein reference modes are not returned to the caller. The Hessian routine writes its eigenvalues and eigenvectors into shared module-level storage in the DPA code, and the probe scorer then reads them back from there. Nothing can hold two sets of modes at once. Every test has to read the globals, and those globals change under any later call. The probe scorer cannot be handed a specific set of modes either. I want the routine to give its modes straight to the caller, and the caller to choose which instruction set the diagonalization uses. The tests should check the modes they got back.

Today `hessian_apoprotein` returns nothing. It builds the Hessian, rejects networks with fewer than seven coordinates, and calls `dpa::diagonalize` into the globals `dpa::ev0` and `dpa::vec0`. It then checks the sixth and seventh eigenvalues against `evcut` and sets `status.ierr`. The tests follow that shape. My `reference_modes` helper returns only a `Status`, plus printed output through an optional out-pointer, and the assertions then inspect `dpa::ev0` and `dpa::vec0` directly. `ZeroModeCheckBoundaries` shows the problem most clearly. It takes ev6 and ev7 from the first call's globals, makes four more calls that overwrite them, and finally asserts on the sizes left behind by the six-mode call. The test is only right because the calls run in that order.

The cause is the shared storage. The modes are an output of this computation, so they should travel as a value. The routine will return a modes object carrying `n`, `nmode`, `ev0` and `vec0`. It will also take the instruction set explicitly and pass it to `dpa::reference_modes`, instead of diagonalizing behind a hidden choice. I could keep the globals and add an accessor, but that keeps the aliasing and still leaves the probe scorer reading global state. It is cleaner for `dpa_1th_perturb` to take the modes and the ISA as parameters. That lets its tests build small hand-made mode sets, such as the rigid-body-only set, without touching globals.

Each return path needs a clear meaning. If the Hessian build fails, for example on beads closer than the minimum distance, or if there are fewer than seven coordinates, no diagonalization happens and the routine returns an empty object. If the diagonalization runs but the zero-mode check fails, the modes are real, so I return them along with `ierr = -1`. The existing test expects this for `nmode = 6`: `ev0` still has n entries and `vec0` has n*6. The error text must not change. It is still "  CUTCC for protein is too small" padded to 100 characters, now coming from a shared failure table instead of a local string.

In the test file, the helper will return a small struct holding the status, the modes and the captured stdout. It will always capture the output, so the optional pointer goes away. It will pass `dpa::best_isa()` so the tests use whatever the machine supports. `RealProteinHasExactlySixRigidBodyModes` should also pin down that `modes.n` and `modes.nmode` equal 3N when all modes are requested. `ZeroModeCheckBoundaries` will read ev6 and ev7 from its own first outcome and check sizes on the six-mode outcome itself. That removes the dependence on call order.

The boundary behaviour should stay exactly as it is. `evcut` equal to ev7 or to |ev6| passes. One ulp above ev7, or one ulp below |ev6|, fails. A network with no springs still prints the DIAGQ zero-matrix warning and fails. Zero, one or two beads fail silently with no output.

Other code has to follow. The scorer's signature changes to take modes and an ISA, and its tests need updating to match. Any other caller of `hessian_apoprotein`, or any reader of `dpa::ev0` and `dpa::vec0`, probably still needs a look and should be moved to the returned modes. After that, the globals may no longer be needed at all.